Several test suites each build their own throwaway setup: a temporary folder, a scripted prompt and an app context, with their own install, program and settings paths. This is duplicated and drifts between files. The new-document tests here should use the shared, uniform temporary-installation setup instead.

Today NewDocumentTest derives from ::testing::Test. It holds its own QTemporaryDir, a test::ScriptedPrompt and an AppContext built on that prompt. Its SetUp asserts that the folder is valid, then sets ctx.paths.installFolder to the folder and ctx.paths.programFolder to "V600" under it. The data-file, settings, link and version-management suites repeat the same few lines with small differences, such as where the settings file lives. I am moving all of them onto a shared test::AppFixture, so this fixture should derive from it and lose its own members and SetUp.

Deriving is the right choice, rather than holding a test::TestApp member, because the helpers such as writeTemplate keep using ctx and the folder unchanged. I still need to check that AppFixture exposes dir (or its equivalent) and sets programFolder to the V600 subfolder the templates are written under. Otherwise writeTemplate and the Init-folder lookups would break. The QTemporaryDir and ScriptedPrompt includes can then go. The existing template tests should still pass and serve as the check.